Parsing a large registry text export into a list of changes is slower than it needs to be. The list grows one entry at a time, and each time it runs out of room all the changes collected so far get moved again. The parse should not keep paying for that as the number of changes grows.

The vector overload of ParseRegistryText clears `changes` and then passes a sink lambda to the callback overload. That lambda appends each parsed RegistryChange, so the vector reallocates as it grows and moves every change it already holds. RegistryChange probably carries strings, which makes each of those moves more than a cheap copy.

A change never spans less than one line. So the count of '\n' in the input plus one is an upper bound on how many changes can come out, and reserving that once up front removes the regrowth. The cost is one linear pass over the bytes, using std::count, which needs <algorithm> included if it is not already. The bound overcounts comments, blank lines and key headers, but that only wastes some capacity; it never undercounts. For UTF-16 input the newline bytes still appear in the stream, so the count stays an upper bound. Joining the callback overload's signature onto one line is only formatting. A test should check that parsing the same text gives the same changes as before, including an empty input and a file with no trailing newline.